In the class and teacher timetable grids, every placed lesson is drawn with the same cell picture, so a week of lessons reads as one uniform block and you cannot pick out a subject at a glance. Held (not yet placed) lessons are also hard to tell apart from placed ones. I want each subject's lessons to have their own calm colour, the same colour for that subject on every page and in every run, with neighbouring subjects clearly different and the dark text still easy to read. Held lessons should look unmistakably unplaced.

Today the drawing helpers in this file only know cell "looks": a Normal lesson gets the same picture whatever its subject, and the text colour comes from `kbTextColor` by look and enabled state alone. Nothing ties a cell to its subject. So I need a colour lookup keyed by subject ID plus two painters: one for a normal lesson in that colour, and one for a held lesson.

For the colour I use a fixed table of twelve pale tints rather than hashing the ID into a hue. A table makes it deterministic across runs and pages, and I can hand-pick the tints to be light enough for dark text. I order the hues five steps apart on the wheel, and since 5 and 12 share no factor, consecutive IDs land far apart. Index is `(kemuId - 1) % 12` taken unsigned, and any ID of 0 or below returns an invalid QColor so callers can fall back to the old look. The tinted cell is a rounded rect inset a little, with a border in a darker shade of the tint. The held cell uses a dashed outline, darker than the tint, over a semi-transparent lighter ground. With no valid tint it falls back to a neutral grey-blue, so it still reads as held.

Elsewhere, the page converting cells must look up the subject through the renke index, with a bounds check. The grid then only uses the tinted path for Normal cells with a valid tint and otherwise keeps `drawKbCell`. Both also need the header declarations. Tests should pin down that one subject gets the same tint on the class page and the teacher page, that different subjects differ, and that held lessons are drawn as held.